With event index negotiated, turning guest kicks off on a virtqueue does not really stop them. The guest still kicks once after it passes the stale event index. This matters for the switch's receive queues, where refills should never cost a kick. Kicks-off should stay quiet until close to 65535 more entries are made available.

Right now vq_kicks with on=false and event_idx negotiated writes nothing to the used ring's event slot, at used[2 + 4 * num]. It leaves whatever value was there before. The guest kicks when its avail index crosses that stale value, so one more notification always arrives, and then another after each later re-arm. I want kicks-off to mean off. So in both directions I write the event: last_avail when turning on, and last_avail - 1 when turning off. The uint16_t arithmetic wraps, which puts the event just behind the guest, so it only kicks after advancing about 65535 entries. The store now runs before the early return, and the function still returns false for off.

The non-event-idx path with VRING_USED_F_NO_NOTIFY stays as it is. ring_layout also needs to call vq_kicks(&r->vq, false) for VHOST_RXQ. The switch drops frames when no receive buffer is posted, so receive refills never need a kick. A test should check that after turning kicks off, the event slot holds last_avail - 1, including when last_avail is 0 and the value wraps.